The server decides whether an answer is ready in memory by looking at the request path alone, and only later splits and tests the whole request line. So a wrong method, a missing protocol or a search for an unknown station all count as needing a worker, even though they end in a ready error answer. The request is also taken apart more than once. I want each request parsed once, with what it asks for known up front. That lets every error answer come straight from memory, and lets the server turn a request away with a 503 and a retry hint when it has no room.

Today `AnswersFromMemory` takes the raw request line and looks only at the path. The station list and unknown paths come out true. The main page and the search come out false, whatever else is wrong with the line. `AnswerRequest` and `ServeConnection` also take the raw line, and the splitting and testing in `ParseRequest` happens inside the answer. Within `ParseRequest`, the path is compared against the three literal strings once to set the URL error, and then compared again to decide whether to read the search query.

The cause is that the cheap decision and the real parse are separate. The cheap one cannot see errors that only the full parse finds. A "POST /" or a search naming a station the timetable lacks still gets handed to a worker just to produce an error text. The server around this is also gaining a memory budget per answer and a way to refuse requests. Both need to know, before anything is built, whether the request is the page, a search or something cheap.

So I make the parsed request the thing these functions take. The caller runs `ParseRequest` once, and `AnswersFromMemory`, `AnswerRequest` and `ServeConnection` all take the `ParsedRequest`. `AnswersFromMemory` then answers true for the station list or for any request with a non-empty `errorLog`. I also record what the path asks for as an enum field on `ParsedRequest`, filled from a small table of the three paths, with "unknown" as the default. The search branch tests that field rather than comparing the string again. I could have kept the line-based signature and parsed inside `AnswersFromMemory` too. That would split and decode the line twice and still leave two places that could disagree.

Because parsing now happens before the answer, the caller has to supply the default departure. `CurrentMinuteOfDay` therefore moves out of the anonymous namespace and gets declared in the header. The refusal becomes its own entry point: a "503 Service Unavailable" with a Retry-After header, a short Czech text, and the log line "%d - Server je přetížen, požadavek odmítnut.". The retry interval is a named constant, so the wait loop that decides to refuse and the header agree on it.

There are some edge cases. "GET" with no path and an empty line both have to come out as unknown and be answered from memory. "POST /" keeps the main-page target but carries an error, so it now counts as from memory, while "GET /?a=b" stays a worker's job. A search without a protocol or without a query has an error and is now from memory. A search with valid, percent-encoded station names needs a worker. Every caller of the changed functions, probably in the event loop and the worker code, has to parse first and pass the result along. I still need to check each of them. The answers also gain a Content-Length line, so an expectation of a blank line right after Content-type no longer holds.

The test for `AnswersFromMemory` should parse each case against a fixture timetable and check both the target and the from-memory answer. That pins down the moved cases, meaning the wrong method, the unknown station and the missing protocol or query, alongside the unchanged ones. The connection-order test should expect the Content-Length line after the XML header.